There is no test that checks the transport position the audio engine actually hands its modules while the plug-in runs under a host. The engine should follow the host's play position while the host plays. While the host is stopped, it should run on from the last position at the host's tempo and wrap. We need a way to read that position from a test so this behaviour is pinned down end to end.

The test process class records hook calls like PreProcessBlock, but nothing in it lets a test see what position the engine's audio stream passes to its modules. The free-running position already has a unit test of its own. What is missing is a check that the value reaching the modules is really the host's ppq while playing, and the run-on value once the host stops. I plan to give the test process a BuildGraph override that registers one small probe module in the post chain. In Prepare, the probe copies m_pStream->GetTransport().dPosition into a static s_dEnginePosition, so the value is sampled at every pass. The probe has to run, so I map it as the stream's single output and zero that output. Process only skips. A static is crude, but a test can read it without any plumbing. I start it at -1.0 so a value that was never written stands out.

The test scripts a play head. It checks two playing positions exactly. It then stops the host and changes the ppq to 100, which must be ignored, and runs 1600 blocks. Each block has to match fmod(5.5 + n·256/48000·2, 16) within a small tolerance, and enough blocks run for the position to wrap once. After that, the host plays again at 1.25, which must be taken exactly. BuildGraph's exact call order and the register/add signatures still need a look against the stream API.